The code's formatting style breaks a short guarded statement (an early return, a continue, a single assignment or an abort) across two lines with the body indented below the if. Across the cubeb endpoint code and its fuzz harness this makes trivial checks take twice the vertical space and reads inconsistently next to the rest of the project. We want brace-less single-statement ifs kept on one line when they fit, with behaviour left exactly as it is, so the validation logic is easier to scan.

The fuzz harness has several guards written as two-line brace-less ifs: the require helper that calls std::abort, the Reader's text method that steps past the NUL terminator, the flag checks that decide whether a FakeDevice gets an id or a name, the loop that skips devices whose state is not kCubebDeviceStateEnabled, and the conditional check that the listed endpoint id matches the source id when that id is valid UTF-8. The conversion code in convert_device and list_endpoints_on_context uses the same pattern for its early returns and its skip of disabled devices. Nothing here is a logic problem. The style simply spreads each of these one-statement guards over two lines.

I am joining each guard and its statement onto one line. Every condition, body and message string stays exactly the same, including "device has no stable identifier" and "invalid channel count". I am not adding braces. That would be the other obvious way to make things consistent, but it makes the code longer, and the goal is to make it shorter. I am leaving multi-line constructs alone, such as the while loop in text that pushes characters and the ternary that builds name, because they do not fit the one-statement pattern. The project's formatter configuration probably needs a look so that it allows short ifs on a single line. Otherwise the next automatic formatting run would split them again.

Since this is formatting only, no new test is needed. The fuzz harness should build and behave the same as before: it still aborts on any mismatch and still checks that the filtered device list lines up with the listed endpoints. The existing tests for the endpoint conversion should pass unchanged, and that is enough to confirm that nothing about the logic moved.